Several C++ table readers (the sucker-selection, production, population inventory and weather readers) each carry their own copy of the same code. Each has its own required-columns call, its own negative-count check with a hand-written error message, and its own `bool()` and `list()` helpers. These copies can drift apart, so the error text or behaviour could end up differing between readers. Each check should be defined once and shared, and what users see, both error messages and results, should stay exactly as it is.

Right now the selection reader has a local `as_list` helper. It calls `global("_require_columns")` with a listified `_REQUIRED_COLUMNS`, passing `context` and `error_cls` by keyword. For each of the two count columns it builds a `Float64Column`, gets `negative_rows`, and raises the "column … contains negative value(s) at row(s) … in …; expected non-negative counts" message when that list is non-empty. The production and inventory readers repeat the same pattern. The inventory reader and another one also keep their own `truth`, and the weather reader builds its label list by hand. Everything is copy-paste, with small differences, such as the production reader not checking the result of `PySequence_List` for failure. I'll move `truth` and `as_list` into the shared frames module and add `require_columns` and `check_counts` there. The readers then call those.

`require_columns` takes the `_require_columns` object as an argument rather than looking it up itself. That keeps the call-time module lookup in each reader, so it still resolves against that reader's own module and patching keeps working. It also listifies the labels, so the weather reader can pass a tuple. `check_counts` takes the column label as a handle, so the selection reader wraps `names[k]` in `nb::str` and the repr stays the same as before. Tests should pin down the exact negative-count message and its row labels for each reader. They should also check that `_require_columns` still gets a list with the same keyword arguments, and that errors raised inside it still propagate.